When another program holds one of the data files and a write is refused as busy, the error path for foreseen failures has no text for it. The user gets no clear Portuguese message naming the file or the program. The box should name the file, or the data folder when the file can't be found, and the holding program when it is known. It should say to close or wait for that program, and the operation should be refused while GDVORN keeps running.

TextoFalhaPrevista reads only a few foreseen engine failures today: a full disk, and ErrOsAccessDenied, where it names the folder or the first file that can't be written through LocalSemGravacao. Every other failure gets an empty string. A TableBusy raised because some other process holds a file therefore falls outside these foreseen readings, and the user gets no useful Portuguese text. The start-up path in openFile also builds its own busy sentence by hand. I'll write one builder, TextoArquivoEmUso, for the wording. It takes the location and an optional program. An empty location gives "one of the data files". A directory is phrased as a file of the data folder. With no program known, it says just "outro programa". openFile can then reuse it with its own advice to restart.

In TextoFalhaPrevista, I only act on a TableBusy whose heldElsewhere() is true, checked with dynamic_cast, so busyness from our own connections stays unread here. To find the file I'll probe each data file with BEGIN EXCLUSIVE and treat SQLITE_BUSY as held. To name the program I'll look the file up by its device and inode in /proc/locks. The lock may be released before the probe runs. In that case ArquivoEmUso returns empty, I fall back to the data folder, and I pass no program name. The header comment and the table of foreseen failures need updating too. A test should pin down two things. First, with a child process holding bd8vinc.db, the box text is exactly TextoArquivoEmUso with "programa, processo pid" plus the advice, nothing is changed, and the program goes on. Second, once the lock is let go, the box names the data folder instead.